When a print job goes to a destination that cannot accept it, for example a PDF path inside a folder that does not exist, the user should see exactly one error that names the destination. The document must stay unchanged. Silent failure leaves users unsure whether anything printed.

The print path hands the QPrinter to the painter and starts the job. When the output file cannot be opened, QPainter::begin probably fails, and the code may then carry on or return without telling the user. What I want is a single error prompt reading "Cannot start printing on "<destination>"." with the file name quoted. After that the job stops cleanly and the editor text is left alone. I'll check where begin() is called in the print controller. If it returns false, the code should raise the error through the same prompts interface the other errors use, so the test fixture can record it, and then abort before any page loop or progress dialog starts.

The test drives this end to end. It points a PdfFormat printer at a path under a folder that does not exist and accepts the dialog through printWith. It then checks three things: exactly one error was reported, the message text matches exactly, and the document still reads "<p>kept</p>". Checking for one error rules out a second, generic failure message showing up after the first.